When the main window opens, the start-of-day routine runs before the window is even drawn. The patient upkeep part can take a long time, and during it the user sees nothing or a frozen window. The window should appear at once with a visible "processing" notice. Its menu and shortcut keys should stay unavailable until the routine ends, and items that were already disabled should stay disabled afterwards. If a patient step fails, its error message should be shown, and the window should still become usable, with the notice gone.

Today `showEvent` calls `runStartOfDay()` directly when `m_shown` is false, so all of the routine runs inside the show event on the GUI thread. That covers the status panels, tidying the cash book, the wallpaper and the timers. It ends with `routine.managementOn() && !routine.managePatients()`, and when that is true and `m_endAfterStart` is set, a queued close follows. The patient management step works on the whole patient table, so it is the slow part. It runs before the first paint, so the user gets a blank or frozen window. If it fails, the window is left in an unclear state.

I want the window drawn first. `showEvent` should only schedule the routine: it sets a guard flag, shows the processing label and makes the menu unusable, then starts the routine from a short single-shot timer. `runStartOfDay` keeps its `m_shown` guard, so a second show cannot run it twice. I could call `processEvents` inside the routine to force a paint, but that lets the user reach menu items halfway through the routine, and the patient step would still block afterwards. Moving the whole routine off the GUI thread does not fit either, because the early steps update widgets and the wallpaper. So the fast steps stay where they are. The routine produces a patient plan, and a `QThread` carries it out on its own named connection, opened from `m_dados.connectionSettings()` and not shared with the window's connection. When it finishes, the window applies the result: it shows any error, hides the label, gives the menu back and emits a finished signal the tests can wait on.

Making the menu unusable needs care. Disabling the menu bar alone is not enough: shortcut keys such as F3 live as `QShortcut` objects, and item actions can still fire on their own. So I walk the menu bar's non-submenu actions and the window's shortcuts. I record each item's enabled state the first time I disable it, and on re-enable I restore exactly that state. That way an item that starts disabled, such as "Ajuda/Backup Remoto", stays disabled. Disabling twice must not overwrite the recorded state, which is why each item is recorded only once.

The thread also affects the window's lifetime. If the window is destroyed while the worker is still inside its transaction, the worker must finish first. The destructor waits on the thread and deletes it. The result goes through a shared pointer so that neither side holds a dangling reference.

Existing tests change meaning. The startup test, the missing-wallpaper test and the logoff test used to assume everything was done once `show()` returned. Now they have to spy on the finished signal and wait for it, with a generous limit of 20000 ms. The accelerator test must wait until the window is usable before it sends Alt+key. The startup test should also check the first state right after `show()`: the label is visible, the menu bar is disabled and "Arquivo/Pacientes/Ativos" is disabled. After the signal, the window is usable, that item is enabled again and Backup Remoto is still off.

A new test should force a patient step to fail. It turns on `ManipulaInativos` with an empty wallpaper path and renames `parcelas` out of the way. After the signal, it checks that exactly one dialog was shown, that it is an error mentioning `parcelas`, that the window is usable and that the label is hidden. The test restores the table and the setting before its assertions, so a failing check cannot leave the shared database broken for later tests.